Today, when a dictionary named in the configuration cannot be used, the spell-checker says nothing. This happens when a main dictionary is missing, cut short, not a dictionary at all, or when a custom dictionary is damaged. The dictionary is skipped or left inactive, and lookups quietly find nothing. Users should be told once, by file, what is wrong and what happens instead. A damaged custom dictionary must never be overwritten, and the command-line tools should print these messages on standard error.

OpenDictionaries calls OpenMainDictionary and OpenCustomDictionary directly. A null result is just skipped. A main dictionary that opens but fails the size checks done at activation stays in the list and answers nothing. The only message the checker gives about a dictionary that cannot be opened comes from Learn, as a vague "no custom dictionary can be opened or created in <folder>". That message cannot tell missing, damaged or refused apart. I add an OnDictionaryProblem event, with the file and the problem, next to OnDictionarySaveFailed. Two private wrappers, OpenConfiguredMain and OpenConfiguredCustom, go around the plain openers and work out what went wrong. They call SetActive(true) so that short files are caught. On a null result they check whether the file exists anywhere in the search places, so "not found" (listing the folders looked in) differs from "exists but unusable". A damaged custom dictionary is reported and dropped, and the file on disk is left alone. The mapping dictionary keeps the plain opener because it is not user-configured data.

Only the configured lists go through the wrappers, so the plain openers stay as they are for other callers. In the checker I hook the event to Tell. Learn then no longer repeats its own folder message. With a home it only sets learning_failed_, and it still says once when no home is known. The tool test should pin exactly one stderr line per case: a missing main, a truncated main, a text file named as main, and a damaged custom. The exit status is nonzero only for the damaged custom, where learning fails.